Checking a zip entry's markup is slow when the entry holds long stretches of plain text between tags, because every text byte is examined one at a time. The check should get through text much faster and still reject text runs that exceed the markup length limit.

Right now `ZipEntry::watch` walks each chunk byte by byte. For every byte it increments `m_run` and compares it against `limit.markupBytes` before acting on the lexer state. In the `Lex::Text` state, the only byte that probably matters is the next '<'. Everything before it just adds to the run length, so per-byte work on large text is wasted. When the lexer is in `Lex::Text`, I'll use `std::memchr` (which needs `<cstring>`) to find the next '<'. I add the whole stretch to `m_run` at once and raise `Fault::MarkupTooLong` if it exceeds the limit. If a '<' is found, I move `i` to it and let the normal path handle it, so it is counted and dispatched as before. If there is no '<', I record the chunk's last byte in `m_previous` and stop.

I still need to confirm that the per-byte path does nothing else for text bytes, such as resetting `m_run` or tracking entities. Otherwise skipping them would change behaviour.

Tests should cover:
- a text run over the limit that is split across several chunks still faults;
- a run just under the limit followed by '<' passes;
- a '<' at the very start or end of a chunk is handled;
- `m_previous` is correct after a chunk that ends in the middle of text.